Looking up rows by row id in a plain table is slower than it should be. Those keys are small, usually one to three bytes as varints, but the key reader handles them no faster than long keys. Small row-id keys should decode quickly, since lookups and scans read a key per cell.

Today `read_key` in `CellArea` has one short path, built for the nine-byte form that 64-bit hash keys take. When at least `kMaxVarintLen` bytes are available, it gathers the eight 7-bit groups in shift-and-mask steps. Keys that are not in that form presumably fall through to the general varint loop. Row ids of a plain table are small, so almost every cell pays for that path or loop to decode one to three bytes. The record decoder is getting a similar one-byte shortcut for record heads and text lengths, and keys want the same treatment.

I will put a check for the one-, two- and three-byte forms first, ahead of the nine-byte path. It tests each byte's high bit in turn and builds the value with the first byte's group most significant, as the varint layout requires. I guard the whole block with one check that at least 3 bytes are available. That costs a single bounds test, though a short buffer holding a one-byte key then skips the fast path. It still decodes correctly through the existing code, so I accept that. Four-byte and longer keys also fall through. Tests should pin down the boundary values 0, 127, 128, 16383, 16384, 2097151 and 2097152, plus buffers with fewer than three bytes available. In every case the returned length and value should match `read_varint`.